When a parameterised test fails, gtest reports the parameter as an opaque byte dump, not as the case it is. This makes failures hard to read. Each case in these table-driven tests has a name, and failure output should show that name so the failing case is obvious at a glance.

These parameter structs, such as Damage and Classification here and many similar case structs across the test suite, have no printer that gtest can find. When an assertion fails inside a TestWithParam, gtest falls back to dumping the raw bytes of the object. For structs holding const char pointers, optionals or std::function, that dump is meaningless. Every one of these structs already carries a name field (one uses label), so the readable fix is to print that field alone.

gtest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. So I am defining it in the same namespace as each struct, right after the struct. That works better than an operator<<, which would hint at general-purpose streaming. Printing every field is also unnecessary, since the name already identifies the row in the case table. Each file needs ostream included, and a struct defined in a header needs an inline definition. To check it, I can force a failure once and confirm the message shows the case name.